The program folder's file locations are spelled out by hand across the code: the window settings file, the background list, the desktop picture folder, the memo, the password file, the lock and the notes database. The same file is written as "Data\\FormSize.ini" in one place and "data\\FormSize.ini" in another. The command-line apply-week command builds its own paths instead of sharing them with the main window. Each location should be defined once, so the window, dialogs, setup and command-line tools always reach the same files.

Right now applyWeek resolves "Data" under the folder with resolvePath. It then resolves "FormSize.ini" and "BGPicList.ini" under that, and separately resolves "source\\DeskTopBG\\" for the pictures handed to applyWeekToDesktop. MainWindow has its own dataPath helper that takes literals such as "data\\FormSize.ini" and "Data\\BGPicList.ini". BackgroundsDialog, Program, the folder layout code and FolderLock each repeat their own literals. The spelling already drifts in letter case, and whether resolvePath treats "data" and "Data" as the same folder still needs a look. Either way, nothing but care keeps these copies in step.

I want one small type in the platform layer, built from the program folder, with a named accessor per location: data, pictures, the pictures path with its trailing separator, window settings, background list, memo, apply question, password, notes, legacy notes and lock. Every caller switches to it. I prefer this to adding more shared string constants, because the accessors also encode which folder each file lives under. In applyWeek I construct it from the folder and read the window settings and background list through it, with a second one built for the picture folder. The picture folder must keep its trailing separator, since the old literal ended in a backslash and applyWeekToDesktop may join file names onto it. MainWindow keeps an instance as a member and drops dataPath. FolderLock then no longer needs ProgramFolder.h directly.

A test should pin each accessor to the path the old resolvePath call produced for the same folder, with particular care over the trailing separator on the pictures path. It should also confirm that the main window and apply-week now read the same window settings file.